Our emulated-host scenario files can only describe plain devices and simple command faults. That is not enough to script realistic tape-library tests: a scenario needs to lay out a library's drive, storage and import/export elements, place cartridges with barcodes, attributes and recorded contents, inject medium errors at given blocks, schedule timed cartridge moves, and match faults against command bytes with wildcards. Scenario authors need all of this, and every mistake in the new sections should be reported by file name and exact field path, as today's errors already are. A sample library fixture should ship with it and must load cleanly.

Today `Load` reads a JSON scenario with a `devices` array and a `faults` array, and any problem is reported as the file name, the dotted and indexed path to the field, and a short reason. Examples are "bad.json: faults[0].sense.key: value 16 is above 15" and the complaint about `senseBytes` not being two-digit hex. `ScenarioTest.MalformedScenariosNameTheFileAndTheField` holds a table of bad documents and the exact message each one must produce. `FixturesLoad` loads `one_drive.json` and `library_with_gaps.json`, then checks that a device called "library" exists. The format has no way to say what a changer contains, where cartridges sit, or how long operations take, so library tests cannot be described as data.

I will extend the scenario schema and keep the same error style. Devices gain optional `durations`, keyed by operation name, and a `lacks` list of opcode values, each of which must fit in a byte. A new `libraries` section ties a changer device to element ranges: `drives` with a first address and a list of tape devices, `storage`, and `importExport` with `first` and `count`, plus an optional `accepts` list of cartridge kinds. `cartridges` get a barcode, a kind, attributes, contents given as blocks and a size, and a location `at`, which is either a library element or a drive. `tapeFaults` put a medium error at a block, `events` schedule timed moves, and `faults` gain an `afterEffect` flag and a `cdb` pattern in which "??" matches any byte. The loader and emulator changes live in other files.

These need cross-checks, not just type checks, because most of the interesting errors are relational. A library's changer has to be a changer. Each entry in its drive list has to be a tape drive. Element addresses must not overlap across ranges: storage from 10 with count 4 covers 12, so an import/export range starting at 12 should fail with "element address 12 used twice" on the range that comes second. Two cartridges may not occupy the same element, and the second one should be reported as "element 10 is full". Barcodes must be unique. A block must hold at least one byte. A move event must name elements that exist. `afterEffect` only makes sense on a hostStatus or driverStatus fault, so a plain `status` fault using it is rejected. I report each error at the deepest path that identifies it, such as `events[0].move.to` or `libraries[0].storage.accepts[0]`, so authors can find it quickly. Cross-reference errors also need their index in the surrounding array.

Unknown enumerated values should list what is expected rather than echo the bad input. The messages for cartridge kind, `accepts` and tape fault kind have to match exactly, naming the expected value. `lacks` entries are strings like "0x1FF", so the number parser has to accept hex, and the range message should give the value in decimal ("value 511 is above 255"), matching the existing sense-key wording. The `cdb` parser is stricter than `senseBytes` because it also accepts "??", so its error text has to mention that.

In the test file I add `library_a.json` to the fixtures that must load. That file has to be written alongside these changes and should exercise most of the new sections, and `FindDevice("library")` should still succeed. I also add one malformed case for each new rule, each asserting the exact message. That fixes both the path format and the wording, so later refactors of the loader cannot quietly degrade the diagnostics.

The documents for the cartridge-only cases have no devices at all, which checks that `cartridges` can be validated on its own terms, for duplicate barcodes, kind and attribute shape, without needing a library. For attributes, a "binary" format must carry `bytes`, and `text` is not an acceptable substitute, so the missing-field error points at `.bytes`.